Today the Theora movie player copies the whole decoded picture into the system surface and uploads it to the texture on every draw, even when the decoder has produced no new picture since the last draw. It should send each picture to the device, and scale it, only once. Later draws of the same picture should still produce exactly the same frame as before.

Right now draw() locks systemSurface_, copies rgbFrame_ into it row by row under frameLock_, unlocks it, and calls updateSurface into videoTexture_ on every call. Then it draws the vertex-buffer quad. The video thread rewrites rgbFrame_ only when it converts a picture, so repeated draws between pictures redo identical work. I'll give the player a picture serial, pictureSerial_, which the video thread bumps under frameLock_ after each convert. draw() reads the serial and re-uploads only when it differs from the one last kept, or when nothing is kept yet. I re-read the serial inside the copy's lock so it matches the pixels actually copied. I also clear the kept flag before the upload, so a failed lock or unlock forces another attempt on the next draw.

To avoid scaling every frame, the player will own a ScaledPicture built on device_. setUpSurfaces() sets it to the picture's place and size and resets scaledKept_, because a new layout makes the old result stale. If ScaledPicture has no texture of its own, it scales on every draw instead: slower, but the same picture.

The test wraps the device to count drawPrimitive calls. Three draws of one picture over two backgrounds must match a reference strip drawn with drawPrimitiveUp, and must count as only one buffer draw. After the next picture, the frame must change and the count must reach two.